The headless `--json` output is pretty-printed over many indented lines. It should come out as compact JSON instead: fields separated by ", ", objects closed inline, and the whole document ending in a single newline. That makes it easier for line-oriented tools and scripts to consume.

The JSON writer changes elsewhere, and these tests have to follow it. `OptionsOfTheChart` looks for the tail of the document as `"zodiac": "tropical",` then a newline, two spaces of indentation, `"notes": []`, a newline and `}`. In compact form that tail becomes `"zodiac": "tropical", "notes": []}` followed by the final newline. I pin that exact string so the test checks both the ", " separator and a newline right after the closing brace.

The subtler problem is the `Positions` helper. Its regex bridges from `"lon"` to `"speed"` with `.*`. In ECMAScript `.` does not match a newline, so as long as each point sat on its own line, `.*` could not leave that point. Once all points share one line, the greedy `.*` runs on to the last `"speed"` in the document. The iterator would then yield one merged match that pairs the first label and longitude with the last speed. I replace it with `[^}]*` so the match stays inside one point object. That only works if the point objects contain no nested braces, which I should still confirm against the writer.